When a device is given without --family, the family file beside it is chosen by file name alone. A sector family whose name does not end in "sector_family_npcf" is then taken for the family or reported as a second one. The choice should rest on each file's actual family type.

Today road_family_beside lists the device's directory and strips a ".ddb" suffix. It keeps names ending in "family_npcf", drops those ending in "sector_family_npcf", and demands exactly one survivor. The sector check is purely a naming convention, so a renamed sector family breaks the lookup. Only loading the file can tell its real type. The check-on-load support is becoming a shared ddb_check unit: the includes move from road_ddb_check.h to ddb_check.h, and the calls become ddb_check_install, ddb_check_mode and ddb_check_skips_phantom_rows. So the lookup belongs there as ddb_family_beside, which reports failure through an error string. road_family_beside then just turns an empty result into ROAD_INPUT_ERROR.

The header comment has to describe the new rule. Of the files named "…family_npcf", the one whose family type is not a sector family's is chosen. It throws when there is none, more than one, or a candidate fails to load. A load failure is an error, not something to skip silently. Tests should pin down several cases: a sector family with an unconventional name beside a real family, two non-sector families, one unloadable candidate, and a missing device, whose message probably still needs checking.